The bucket upload benchmark divides upload time by the time of a plain copy of the bucket's lists and reports that ratio as x_copy, with 1 meant to be the floor. The comparison is unfair today. Every iteration copies into brand-new storage, so the copy pays first-touch page faults. The engine's upload writes into memory that the previous scene freed and does not pay them. This inflates the floor and makes the upload look cheaper than it is. The copy should be measured under the same memory conditions as the upload. The header should also describe accurately what work the upload adds above the copy.

Each time it is called, PlainCopySeconds builds four local vectors from the bucket's vertices, normals, triangles and texture coordinates. It times that work and then lets the vectors go. For a 1,000,000-triangle bucket these are large allocations, so they most likely come back as fresh pages that fault on first write, on every iteration. The upload is timed right after NewScene has thrown the previous model away. It most likely stores into memory the allocator already holds. So the two timings differ by page faults, and that difference lands in the denominator of x_copy and in copy_ms.

My fix is to keep the copy's destination alive across iterations. A small struct holds the four vectors, and PlainCopySeconds takes it by reference and fills it with assign. The bucket stays the same for the whole run, so after the first fill each assign reuses its capacity and writes into pages that are already resident. I create the target once in BM_BucketUpload and call PlainCopySeconds on it once before the loop. That way even the first timed copy runs into touched storage, and the untimed warm-up does not enter the sums.

Another benchmark solves the same problem with function-local statics. I don't copy that here, because this benchmark is registered over ranges that pick between buckets and toggle mirroring. A target owned by each run is simpler to reason about than shared statics that are resized whenever the bucket changes, and it is released when the run ends. The two approaches share the aim that the comments in both places now state: no fresh pages for the floor.

The texture coordinates go into a vector of float through assign over TexCoords(). That only compiles if TexCoords() yields elements that convert to float. The old code copied them as orvelle::data::TexCoord, so I need to check what TexCoords() returns now. The header comment also needs rewording. It should say "lists" rather than "arrays", and it should describe the upload's own work as dividing texture coordinates by the texture size and writing the mirrored winding, with no index check. I should confirm against the upload code that this is what it does now. I'll add a sentence to the header explaining why the copy target is reused, so nobody "simplifies" it back to fresh vectors.

A check of the benchmark should show copy_ms that no longer includes fault cost and stays steady from the first iteration on. It should also show x_copy at or above 1 for both the mirrored and the plain bucket. If x_copy still falls below 1, the floor is still paying something the upload does not.